The default "New File" templates offer Apple iWork formats (Pages, Numbers, Keynote). On this Linux desktop those formats are of little use. The defaults should instead offer OpenDocument Text, Spreadsheet and Presentation. Each should create a real, valid blank ODF document that office suites open, not an empty file. Existing users' stored template lists must stay as they are on upgrade. Only a reset brings in the new entries.

Today the default template list carries iWork entries keyed "pages", "numbers" and "key". The default-data test even checks that the "key" entry has ext "key". When a user chooses one of them with no template file and no blank document, the result is probably an empty file, as the existing test shows for .rtf. I want "odt", "ods" and "odp" entries in the default list, titled "OpenDocument Text", "OpenDocument Spreadsheet" and "OpenDocument Presentation". Each needs a built-in blank document so that choosing it writes a proper package. I would not keep iWork and just add ODF alongside: the stored list of an upgrading user must be left untouched, and only recoverNewFile should bring in the new defaults. That is a separate default-data test.

In this test I pin down three things. The menu for a fresh folder lists the three titles in order. Choosing each extension writes exactly blankBytes(ext). The output is a genuine ODF zip, starting with the "PK\x03\x04" local header and with "mimetype" as the first entry name at offset 30. That check catches a wrong archive order, which office suites reject. The blankBytes helper probably needs to cover the new extensions.